RTF files that LibreOffice writes with two tables touching each other have a second row definition that starts right after the first table's last \row, with no paragraph in between. Word reads such rows as a single table. Our RTF reader should count and address tables the same way Word does. Tables should be separated only by a real paragraph, a section break, or a page break written as its own paragraph. Today table indices and cell lookups can disagree with what users see in Word.

The reader exposes tableCount, rowCount, cellCount and cellText with 1-based table indices. Its current grouping of rows into tables probably splits the rows where a fresh \trowd follows the previous \row, or where a \pard sits between them. Word does not split there. When the next \trowd comes straight after \row, or after only \pard resets, the row belongs to the same table. I need to look at how the table scanner decides that a row run has ended. The rule I want is that a table ends only when non-table content occurs between rows: a \par outside \intbl, a \sect, or a paragraph holding only \page. Bare \pard or \plain control words must not end the table. Whatever counts as the boundary, the \sectd that follows \sect must not glue the rows back together.

The test is a document of five row definitions. The first two rows touch, with only \pard between them, so they must form one table of two rows. The first row has two cells and the second has one, so rowCount(1) is 2, cellCount(1,1) is 2 and cellText(1,2,1) is "C". The remaining rows are split by a text paragraph, then by \sect\sectd, then by a \page paragraph. That gives four tables in total, holding D, E and F.